When a horizontally scrolling list box gets a new window, its sideways scroll position resets to the start. This happens when it is recreated, with or without focus, or hidden and shown again. The top row survives, so the jump is jarring. The list should come back at the same horizontal place, with the thumb and painted items where they were.

Today DestroyWnd only hands off to TCustomListBox::DestroyWnd and closes the theme. CreateWnd, in ltmHorzScroll mode without FMultiLine, calls MeasureWidestItem to set the horizontal extent and does nothing else. The platform list box keeps its top row through a recreation, but the horizontal position lives only in the window, so it is lost. The horizontal range exists only because this list measures its widest item. So I need to record GetScrollPos(Handle(), SB_HORZ) into a FSidewaysPlace field before the window goes. After MeasureWidestItem has set the extent again, I send WM_HSCROLL with SB_THUMBPOSITION to put it back. It has to come after the measuring, or there is no range to scroll into. I also skip it when the saved place is zero.

The thumb position in the wparam is only 16 bits, so I clamp with std::min to 0xFFFF. Sending the message rather than calling SetScrollPos makes the list actually repaint from that offset, not just move the thumb. The header needs the new field, probably initialised to zero. The test should cover recreation with and without focus, and a hidden-then-shown window. It should check that the scroll position is still 50. It should also check that items paint 50 pixels left of where they paint from the start, measured against the canvas origin.